The technicians tab hardcodes the table name "ttechnik" when it sets up its editable list. That name should come from one shared place that other code also uses, so the list stays in step if the table it reads from ever changes.

Right now ZalozkaTechnici builds its ui::EditovatelnyZoznam and passes the literal "ttechnik" to nastavTabulku, then lists columns such as kokr, stok and technik. Other code that works with technicians probably refers to the same table in its own way. A repeated literal drifts easily: a rename or a switch to another table would need every copy found by hand. I'd rather have the Technici side own the table name and have the tab ask it through Technici::tabulkaZoznamu().

The other option the code suggests is a file-local constant in this tab. That only moves the literal, and other users still could not share it, so the accessor on Technici is the better fit. The column mappings in nastavStlpce stay as they are, but they still have to match whatever table the accessor returns. The accessor itself has to be added to Technici, and any other place that hardcodes "ttechnik" needs a look. A test should check that the list's configured table equals Technici::tabulkaZoznamu() and still loads the same rows as before.